The message-definition headers for the amplifier-channel, QRM, load-monitor and meter/PU messages refer to the shared extension metadata (transfer kinds, channel handling descriptors, tone and calibration-word counts) by an unqualified `VellExtension` name. That lookup is fragile. If a nested namespace with the same name is visible from where these structs are declared, the references resolve to the wrong scope, and the headers fail to compile or depend on include order. I want every such reference to resolve to the top-level extension namespace, with no change to message layouts, type ids or behaviour.

Each request and reply struct here declares its metadata by naming the extension namespace without qualification. Examples are `Kind = VellExtension::TransferKind::Read`, the `AmpChannelHandling Handling{...}` aggregates built from `AmpChannelAddress`, `AmpChannelReplyCheck` and `AmpChannelErrorHandling` values, and `Handling = VellExtension::AmpChannelWrite` on the setters. In the load-monitor header, the same unqualified name also sizes arrays through `OhmwatchTones` and `CalibrationChannelWords`. All of this works only as long as unqualified lookup of `VellExtension` lands on the global namespace.

This file opens a `namespace VellExtension` block right after the amp-channel structs. I haven't confirmed it in this file, but that block is probably nested inside whatever namespace encloses these message structs. Once a nested namespace of that name exists and is visible, unqualified lookup from inside the enclosing scope finds the nested one first and stops there. That namespace probably doesn't hold `TransferKind` or the handling enums, so the names either fail to resolve, or they resolve against whatever the nested block happens to declare. Which outcome you get can also depend on which header was included first. I don't want message metadata to hinge on that.

The fix I'm choosing is to spell every reference as `::VellExtension::...`, so lookup starts at global scope. I considered a namespace alias or a using-declaration near the top of each header. Either one adds another name that can itself be shadowed, and it hides where the types actually come from. Renaming the nested namespace would also work, but its contents are probably referenced elsewhere, and that's a much wider change than the problem calls for. Explicit qualification is mechanical, local, and has no effect at runtime.

The change must be complete, or the fragility stays. In this file that means every `Kind`, every `Handling` declaration and every enumerator inside the `Handling` initializers. Examples are `MSG_GetAmpChGain`, `MSG_GetAmpChBridged` (which uses `Pair` addressing), `MSG_SetAmpChLabel` and `MSG_GetAmpChLabel`. `MSG_SetAmpChBridged` has no `Handling`, so only its `Kind` needs qualifying. The same sweep goes into the QRM header (`MSG_SetQRMMode`, `MSG_GetQRMGlobalData` and the crest-factor and VPL-threshold pairs) and the meter/PU header (`MSG_GetPUParam`, `MSG_SetPUParam1`, `MSG_StopMeter`, `MSG_StartMeter`). In the load-monitor header it covers the `Pair` alias, the `enabled`, `impedance` and `words` array bounds, and the calibration command kinds. Other message headers may use the same unqualified pattern, and I still need to grep for any that remain.

The edge cases are mostly about keeping layout fixed. The array bounds in the load-monitor records feed the byte offsets recorded in the comments, such as 48 and 56 in `MSG_SetLoadMonChannelParams`. Qualification must not change which constant they bind to. Type ids, the `Name` strings (including the empty ones on the label and meter messages) and the error texts in the handling aggregates must stay byte-for-byte the same. Any mismatched reply-check text would surface as a misleading log message.

For tests, a compile-only check would include these headers in different orders, alongside the header that declares the nested namespace, and confirm they build. Static assertions should pin the results: `Kind` of the getters equals `::VellExtension::TransferKind::Read` and of the setters equals `Write`. `MSG_GetAmpChBridged::Handling` should use `Pair` addressing and reply checking, while the gain and limiter threshold getters use `TolerantAck`. `sizeof` and member offsets of the load-monitor and calibration records should match their commented offsets, so that any binding to a different constant would show up.